When two replies arrive back to back, the second can be decoded before the acknowledgement for the first has gone out. The first acknowledgement then names the second reply instead of its own, so the device never sees the first one acknowledged. Every decoded reply should get its own acknowledgement carrying its own ID, in order. This applies to both the ZiriZav0 and RezOvodu0 controllers.

Right now queueAckForReply (and the matching code in the RezOvodu0 decoder) writes Bytes{replyID, 0x00} into temp_->tempAckData under the lock and then calls GenerateAckWithDelay_NewThread. That hops to the send-and-decode thread and schedules GenerateAckWithDelay via performAfter with kAck. Only when that scheduled call runs does it read tempAckData back. If a second reply is decoded in between, it overwrites the shared field first, so both scheduled sends read the second reply's bytes. The shared slot is the cause. I could queue acks in a container instead, but the simplest fix is to capture the bytes at queue time. I pass them into GenerateAckWithDelay_NewThread by value, move them into the outer lambda, copy them into the performAfter lambda, and take them as const Bytes& in GenerateAckWithDelay.

I still assign tempAckData, because other code probably reads it and that needs a check. isJustSendAck is still set and communicationMode still read under the lock. Both headers need the new signatures. A test should feed 0x21 and then 0x52 back to back, let things settle, and expect the acks "21 00" then "52 00".